The service page's connect box misleads. After start-up it shows the designer's "3" rather than the port actually in use, so one disconnect and reconnect fails. Text that is not a whole number, such as "4.5" or " 3abc", is quietly rounded or truncated to some port. A failed connect is reported only in the page's status line, which may be scrolled out of view and is not read out by a screen reader. A good connect says "Connected to COM1", while start-up names the instrument. I want the box to show the port in use, non-numbers refused by name, every failure in a message box, and the unit named.

Right now the port text box on the advanced page starts out holding the designer's "3", whatever port start-up actually opened. The current test relies on that: it asserts the box reads "3", clicks, and expects a "COMPORT not opened. " prefix in the page's own status line. The typed text is converted by rounding, so "4.5" gives 4, "5.5" gives 6 and " 3abc" gives 3. A failure shows up only in txt_status and never produces a prompt. A successful connect writes "OK. Connected to COM1" to both status lines. That differs from what start-up writes for the same instrument, which names the unit, here "VELDO SN12".

The causes are separate. The box is filled from the form design, not from the comm object. The parsing is lenient instead of strict. The failure path writes to a status line and nowhere else. The connect message is built from the port name, while start-up builds its message from the device's identity. I'll make each of these behave the way a user would expect, each on its own terms.

For the box, I'll fill it from the comm object's current port. That holds whether the port is open or closed, since a closed port is still the one in use. Only when no port has ever been used does it fall back to "3". For parsing, only a whole number counts, and surrounding spaces are allowed, so " 12 " means 12. Anything else, including "", "4.5", " 3abc" and "COM3", is refused with the text exactly as typed: The port number "abc" is not a whole number: no port was opened. A refusal must not touch the port in use, must open nothing, and must leave the button reading "DisConnected". Rounding and picking a nearby port are both wrong, because they can open a real port the user never meant to open.

Every failure, whether a refused number or a port that will not open, goes to both the status line and a message box, and the wording is the same in both places. The port that does not open keeps its existing full text, "COMPORT not opened. COM7 (/dev/ttyUSB6): The system cannot find the file specified." On success I'll reuse start-up's wording so both windows say "OK. Connected to VELDO SN12". The main window's status after a failure stays "COMPORT closed".

Other tests have to follow. The second-click test expected "Connected to COM1" and needs the unit's name. The nonexistent-port test should also check that the box appears. The scripted-page unit tests need rewriting: one for strict parsing with a whole table of refused inputs, and one for what the box text is before, during and after a connection.

In this file I'll split the old test in two. The first starts the program and checks that the box reads "1" and the button reads "Connected". It then disconnects and expects "COMPORT closed" in both status lines, reconnects with the text unchanged, and checks port 1, "Connected", the unit-named message in both places, and that no box appeared. The second disconnects, then loops over "abc" and "7". For each it checks that exactly one box with the right text appeared, that the status line shows the same text, that the port is closed, that the button reads "DisConnected", and that the main status reads "COMPORT closed". It clears the prompts between cases. Finally it types "1", connects, and checks that the stale failure text is replaced by the unit-named message with no further boxes.